After "Popraw automatycznie" writes the corrected file, the user should get a single message, not the save notice followed by a separate verdict on the new file. That one dialog should say where the file went and what is left to fix, shown over the new file's loaded results.

Today ButtonPoprawAutomatycznieClick saves the correction with kodowanie::ZapiszPoprawke and then calls Sprawdz on the written file. It passes a callback that shows KomunikatZapisano plus kodowanie::TekstPoZapisie for the remaining count. Sprawdz forwards that callback to ui::SprawdzPlik as przedWynikiem. The name and the comment ("first the user learns where it went") say the callback runs before the usual verdict, so the user probably sees the ordinary check result as a second dialog. That repeats the count the first dialog already gave.

I want the callback to replace that verdict. Its text already covers both the location and what remains, so it is enough as the only dialog. The cleaner fix is to change SprawdzPlik so that a given callback takes the place of its own assessment message. It would still load the new file's count and first faulty line into the form first. Suppressing the second dialog at the call site would not fit, because that message is decided inside SprawdzPlik, whose body still needs a look. I rename the parameter to zamiastOceny in both TFormGlow::Sprawdz and the call, and I reword the comment. The lambda captures by reference, which stays correct only if SprawdzPlik calls it synchronously. The zero-remaining case is left to TekstPoZapisie. A test with TRecordingUserMessages should pin down that the correction records exactly one message, containing the saved path and the remaining text. It should also check that the form already shows the new file's first faulty line.